The configuration-word window's handlers take the whole program context. They reach into `ctx.image.ConfigWrite`, `ctx.prog`, `ctx.host` and the ICSP read routine directly. Their names are copied from the button names (`SpeedButton8Click`, `IzmConfigClick`, `SpeedButton9Click`, `SpeedButton2Click`, `ReadConfigClick`), so nobody can tell what they do without opening the form. Each handler should get only the config-related pieces it uses, should be named for its job, and should be testable without building a full `Context`. The window's behaviour must stay the same.

Today every handler in the config form module except `SpeedButton9Click` and `FormClose` takes `Context&`. `SelectorClick` reads `ctx.image.ConfigWrite` and `ctx.Is4620()`. `SpeedButton8Click` writes a byte back into `ConfigWrite`. `IzmConfigClick` clears `ctx.prog.ConfigStaticText1`. `SpeedButton2Click` calls `WriteWordConfig(ctx, 0)`. `ReadConfigClick` calls `ReadConfigWords(ctx.line(), ctx.prog, ctx.host)` and then copies `ctx.prog.ConfigRead` and `DevId1`/`DevId2` into the labeled edits. Because of this the module depends on `core/Context.h` and `icsp/ConfigId.h`. That coupling is the real problem: a unit test of the form's logic would have to stand up the whole context, and the magic `0` passed to the write says nothing.

I'll have the handlers take a `const ConfigAccess&` from `config/ConfigAccess.h` that carries only what they touch. That is the `configWrite` array, the `is4620` flag, the `resultText` string, and a `readChip()` that returns an optional `ConfigReadout` with `config`, `devId1` and `devId2`. The access object is const, but its members can still write through to the image and to the result text.

I'm choosing this over passing the individual pieces as separate parameters, because the `Run` pointer type needs one uniform signature. I'm also choosing it over keeping `Context` behind a narrower header, because that would not break the dependency. The `0` becomes `ConfigPreset::AsEdited`, and `WriteWordConfig` gains an overload on the access type. The window builds the access with `ConfigAccessOf(ctx_)` from `app/ImageAccess.h` at each call, so it always sees the current chip flag and image.

The renames are `ChangeSelectedByte`, `BeginChange`, `CancelChange`, `WriteEditedConfig` and `ReadChipConfig`. `FormShow` and `SelectorClick` keep their names. The Russian comments in the header stay as the link back to the button captions. `TFormConfig::Run` changes its pointer type to match, and so does the class header.

Some behaviour has to be preserved exactly. A failed read clears all `LabeledEdit` boxes and returns before anything is copied. `SelectorClick` still ignores out-of-range rows and disabled selectors. `ChangeSelectedByte` still does nothing when `selectorDown` is negative. `WriteEditedConfig` still returns false when `SpeedButton2Enabled` is off. `FormShow` still reloads the `Edit` boxes from the image and then cancels edit mode.

Tests can now build a `ConfigAccess` over a plain array and a stub reader. They should check:
- the selected byte is round-tripped through the check boxes;
- `BeginChange` clears the result text;
- a reader returning nothing leaves every labeled edit empty;
- a successful read puts the 14 words and the two device-ID bytes, in binary, into the 16 edits.

Whether `ConfigAccessOf` is cheap enough to build per click still needs a look. It probably only holds references.